Case-folding for text that gets compared against table data is inconsistent today. The code uses several uppercase helpers (UpperCase, UpperText, UpperAscii, AnsiUpperCase), and they may not treat non-ASCII letters the same way. Shopper lookups, expression functions, comparisons and locates should all fold case by one rule, so that matches come out the same everywhere.

In the shopper lookups, both StoredShopperKey and LocateByColumn fold case with UpperCase. StoredShopperKey folds the first kShopperNumberWidth characters of the number. LocateByColumn folds the trimmed wanted value and each trimmed field value. Other code folds with different helpers: the expression engine uses UpperText and UpperAscii, and the table handler's locate uses AnsiUpperCase. If any of these differ on accented or other non-ASCII bytes, a shopper number or name can match in one path and fail in another. Index seeks built one way can also miss keys folded another way.

I plan to switch every call site to the single TableUpperCase from engine/dbf/table_case.h. I do not want to pick one of the old helpers and keep the rest around. In this file, that means adding the include and replacing the three UpperCase calls. Trim and the substr width stay as they are. A test should check that a lowercase or accented shopper number still locates its row, and that StoredShopperKey agrees with the key LocateByColumn compares.